Every change to a table's model or identity counter writes its catalogue row at once. A transaction that gives one table twenty defaults rewrites that table's row in vantyr_tables twenty times, and each identity value handed out rewrites a row in vantyr_identity. Opening the same table in two year files parses identical definition text twice. Catalogue rows should be written once per table or counter, inside the transaction and before it commits. A failed statement must still undo exactly its own catalogue changes, and autocommit statements must still persist theirs.

Today saveModel upserts the definition into vantyr_tables and then updates cache_. setIdentityLast upserts into vantyr_identity. dropTable deletes both rows straight away. The key of each written model goes into written_. When a statement is rolled back to its savepoint, forgetWritten erases those keys from cache_, clears definitions_ and the whole counters_ map, and lets everything be read again from the database. This works only because the database already holds every change. keepWritten clears written_ at BEGIN and COMMIT. So the number of catalogue writes equals the number of model or counter changes, not the number of distinct tables touched.

My plan is to make the in-memory state the catalogue until the transaction ends. saveModel, setIdentityLast and dropTable will only update cache_ or the counter map and record the table in pendingModels_ or pendingCounters_. A new flush() walks those maps. For each model it upserts the cached model, or deletes the row when the cache holds null (a dropped table). It does the same for counters, deleting when the counter is gone. The upsert also sets name from excluded.name, so the stored spelling follows the model's. Because reads can no longer fall back to the database, I need access to the whole counter map. I will split identityLast so a counters(schema) accessor loads the schema's counters once and returns the map.

Deferring writes breaks the old undo. Re-reading after a failed statement would throw away pending changes from earlier statements in the same transaction, because those were never written. So each statement now keeps a snapshot. Before the first change to a key in a statement, rememberModel records its prior cache_ entry and prior pending entry, and rememberCounter records the prior counter value and pending entry. statementUndone puts those back exactly, erasing where nothing was there. It clears definitions_ if any model came back, and it clears identity, trigger and foreign-key caches as before. statementStarts and statementKept reset the snapshots. forget() also drops the pending maps, since a rolled-back transaction loses everything.

The callers have to change as well. Session::guarded calls statementStarts before the body, statementUndone in place of forgetWritten, and statementKept after success. When there is no transaction, or the savepoint itself was the transaction, it has to flush before RELEASE so an autocommit statement's rows are kept. commit() flushes before COMMIT and funnels a failure as a commit error. begin() no longer needs keepWritten. fillYear sets a counter and commits on its own, so it needs a flush before its COMMIT. Any other path that commits directly probably needs a look for the same reason.

For parsing, I will add parsed_, keyed by lower-case name, holding the last text and its model. table() reuses that model when the text is byte-identical, so two year files with the same definition share one immutable model. A differing text reparses and replaces the entry. This is sound only because models are const. One edge case is that dropTable now loads the schema's counters before erasing. Previously it only erased when they were already loaded, so the snapshot now sees the real prior value.

Tests should check several things. Many ALTERs to one table in a transaction should produce one vantyr_tables write. A statement failing after an earlier successful one in the same transaction should keep the earlier model and counter. A failed statement that created an identity counter should leave none behind. An autocommit CREATE or INSERT must leave its rows on disk. Dropping a table and committing should delete both rows. Another connection should see the changes only after commit, and two files with equal definitions should return the same model.